An exported show package plays every picture as a still, fitted to the screen, even when a slide asks for its picture to move, that is, to zoom or pan from one framing to another. A caption drawn in the "box" style also lacks the dark band behind it that the editor shows. A packaged show should look like the show as designed. Each moving slide should open on its first frame, even when that frame is smaller than the whole picture, and travel toward its last frame. Box captions should sit on a darkening band across the foot of the picture.

The packaged player already has a test that starts a package on the test X server, checks that the first picture is on screen, steps with the keys, quits with Escape and leaves its private temporary folder empty. Nothing checks what the player does with a slide's motion or with the "box" caption style. As far as I can tell, the player probably fits each picture whole to the 1024 by 768 screen, draws any caption straight over it, and ignores the per-slide JSON that `show.load` accepts next to the records and the show settings. I am teaching the player to honour both, and I want a screen-level test that fails today and passes once the player does.

A smooth gradient makes a good picture, with red rising along x and green down y at a 256 by 192 size, which keeps the 4:3 shape of the screen. Every region is then distinct, so showing the whole picture and showing a quarter of it can be told apart by pixel difference. I need a helper that computes what a frame should look like on screen: it crops the picture by the fractional rectangle, rounding to pixels, and scales the crop to 1024 by 768 with smooth scaling. That matches how I intend the player to fit a frame, and the tolerance of 3.0 in `difference` should absorb small scaler disagreements.

I give the show three slides. The first zooms out from the centre quarter to the whole picture, holds with delay 255 and shows white caption text in box style. The second pans from the top-left quarter to the bottom-right one with a short delay of 8 and no text. The third is a BLANK slide, so the show does not wrap straight back. The motion is written as `{"motion": {"from": [x,y,w,h], "to": [...]}}`, which is the per-slide shape the show loader must read. The third slide gets an empty object to cover slides that have no motion.

For the first slide, the band covers the foot of the screen, so I compare only the top 600 rows with the centre frame. Below that I check that a pixel near the bottom edge is the picture's colour scaled by about 95/255, which is black laid over it. A pixel at row 700 should be untouched, which fixes the band's top somewhere between those rows. Some near-white pixel in the middle strip of the bottom rows confirms that the caption's letters are drawn over the band. Checking a channel ratio rather than an exact colour leaves room for blending differences, with a tolerance of 8.

For the pan, I press Right and first expect the screen to match the top-left frame, which means the motion starts at its `from` and not at a fitted picture. I then wait for a screen that is not black at the centre and is closer to the bottom-right frame than to the top-left one. That shows the view actually moved past its midpoint, without depending on timing for an exact intermediate frame. The not-black check rules out catching a fade to the blank slide.

Beyond the test, the exporter has to carry the motion and caption style into the package, and the player has to read them, animate the view and draw the band. The test still runs the package from an unrelated working directory with a private TMPDIR, as the existing test does. It ends with Escape and expects a clean exit code.